The USB virtual printer should identify itself as a real one does. Its IEEE 1284 device ID should carry a serial number, and it should answer ESC/POS GS I identity requests over USB. Today the device ID names only maker, model and command set, and GS I gets no answer. Host drivers that read the serial or probe the model therefore cannot be tested against the emulated printer. The emulated-USB tests should confirm that the full device ID reaches the host and that GS I answers arrive on bulk IN.

The emulated-USB status test builds its printer from an empty setup and never reads the device ID through the transport. The end-to-end test checks status bytes but never the device ID or any identity answer. Meanwhile the virtual printer is getting an identity: firmware, maker, model, serial and fonts, with GS I answers for them. The USB wrapper is meant to append "SN:" plus that serial to the device ID it builds. So these tests need to pin both paths where they reach the host.

For the status test, I give the emulated printer an explicit device ID ending in an SN field and read it back with transport.deviceId. The ID's length prefix counts its own two bytes. A reader that gets this wrong would lose the tail of the string, so I compare the whole text, up to the final ";". I note this in a comment because it is the edge that matters.

For the end-to-end test, the UsbVirtualPrinter is built for KR-420 with the default identity. I expect the device ID to be "MFG:PrintBench;MDL:KR-420;CMD:ESC/POS;SN:PB-0001;". Then I send GS I 68 followed by GS I 1 in one bulk OUT and read bulk IN once. The answers must come back in the order asked: the 5F-framed, 00-terminated serial block, then the model ID byte 0x20. This depends on the UsbVirtualPrinter, which is the printer's output here, handing the printer's reply bytes to the host intact and in order. That path and how it passes on the bytes of an answer still need a look.